When the print dialog's target text file name points at something that is not a regular file (a folder, a FIFO, a device), the dialog still asks "already exists, do you want to replace it?". Replacing is refused anyway. The question should appear only when a real file would be replaced, and otherwise the write should report why it cannot proceed.

In TppPrintDialog2009::btnOKClick the overwrite question fires whenever QFileInfo::exists(FTextFileName) is true. The atomic writer no longer replaces anything that is not a regular file, whether reached under its own name or through a link. It refuses with "It is not a regular file." So asking "Do you want to replace it?" about a folder or FIFO is misleading: the user says yes and then gets an error, or says no about something that was never going to be overwritten. I'm gating the question on CanWriteFileAtomically as well. That helper runs the same link-following and regular-file check that WriteFileAtomically uses, so the dialog and the write cannot disagree. I am not duplicating a S_ISREG test here.

The same gating goes into the PDF preview, the export page and project save, so all overwrite prompts behave alike. One edge case is a link whose chain cannot be followed. The helper returns false, nothing is asked, and the write reports the errno reason. Tests should cover both cases. An existing regular file still triggers the question. A FIFO or a folder under that name produces no question and leads to the refusal message.